Module screens, such as a marketplace item's page, show an item by its id and type. They hold no feed entity for it. Today a like or unlike can only be sent for a feed entity, so these screens have no way to like an item. A screen should be able to send one, hear whether the site took it or why it failed, and have any feed copies of the same item show the new state.

At present `send` takes a `std::shared_ptr<Feed>` plus the counts the site knew before the press, and calls `FeedManager::likeOperation` with `this` as the asker. A marketplace item view only knows an id and a type. So I need a second entry point keyed on `(itemId, type)`. The screen passes itself as the asker, which ties the callbacks to its lifetime. `done` reports whether the site took the like, and `failed` carries the error description. I keep the existing `send` as it is rather than building a throwaway `Feed` to feed into it. That would mix up the optimistic feed path with a screen that handles its own display.

When the site takes the like, I walk the weak pointers in `m_items` for that key. I skip expired entities and any that already hold the target state, so nothing counts twice. Each remaining one gets `fIsLiked` set and its like count moved by one, clamped at zero. I emit `likeChanged` only if something actually moved. Failures log a warning to `lcFeed`. Tests should check the clamp at zero, the skip of already-liked entities, that no signal fires when nothing changes, and that an untaken answer leaves entities alone.